Textures reach the GPU by two different mipmap routes: levels prepared ahead of time on the job thread, or levels built by GLU at upload. The routes can treat the same texture differently. Every texture should get its mipmaps one consistent way, built at upload.

Today `deliver_texture` runs on the job thread. It skips empty images, calls `add_mipmap_levels`, and queues the image on `texture_cache`. The image then carries a `mipmaps` vector of `MipmapLevel`. `GlBackend_c::upload_texture` copies those levels with `glTexImage2D` when they are present, and otherwise calls `gluBuild2DMipmaps`. Only the GLU route rescales sizes that are not powers of two. So a texture with such a size probably uploads differently depending on whether it came through the job thread. Keeping both routes also means two mipmap implementations to maintain, plus extra level data held in the upload queue. I could teach the precomputed route to rescale, but that duplicates what GLU already does. I will drop it and let the upload always use `gluBuild2DMipmaps`.

The empty-image check stays: an empty image is still never queued. `MipmapLevel` and the `mipmaps` field go away. The backend comments change to match. The mipmap_levels header and its source probably leave the build. Any other caller of `add_mipmap_levels` still needs a look. A test should pin two things: a non-power-of-two image uploads a fully mipmapped texture, and an empty delivery queues nothing.